The import benchmark can only build one hostile file: a single event of a million laps whose "LapCount" matches, which must be refused within 200 MiB. It cannot check an event that carries far more laps than its "LapCount" claims, which should now be stored with just the counted laps. Nor can it check a file whose one "CourseInfo" lists a huge number of courses. Both kinds of file should import in bounded memory, and the benchmark should say so, failing whenever the expected events, laps or courses are not what gets stored.

Today `main` treats "--one-event" as the only alternative to timing an exported log. `WriteHugeEvent` writes the middle event's "LapCount" as exactly the number of laps it writes. The pass condition is fixed: two events stored, one failed, and `PeakSinceReset` under 200 * 1024 KiB. That fits a refused event, and nothing else. The import is changing so that it keeps only what it reads. Laps past an event's "LapCount" are read past, and the per-event element bound now counts only what is kept. That makes two new cases matter, and the benchmark cannot produce either of them.

The first case needs the written "LapCount" to be separate from the number of `<Lap>` elements. I'm giving "--one-event" an optional third argument, `lapCount`, which defaults to `laps` so the old run behaves as before. Negative values are clamped to 0. The expected outcome then depends on `kEventMaxLaps`, which means pulling in "EventLimits.h". If `lapCount` is above `kEventMaxLaps`, the event is still refused: two stored, one failed. Otherwise I expect three stored, none failed, and the middle event holding `std::min(lapCount, laps)` laps. I'll print that number so a failed run shows what actually happened. I guard the print behind a size check, because indexing `imported[1]` on a short result would be a crash rather than a clear failure.

The second case is a "--courses" mode, built by a new writer. It writes N courses inside one "CourseInfo", one course at a time so the generator itself uses no memory. The list goes either before or after two ordinary events. I want both positions because the reader probably handles a list differently depending on whether it has already met the events. Course names repeat every `names` entries, so the import should create exactly `names` courses. The default is 1000 names. With as many names as courses, the program's course cache, which holds every course in the data file, would grow with each course when the kept import refills it. That is a different cost from reading the list, so the default keeps the list long and the names few. `names` is clamped between 2 and `courses`, and `courses` is at least 2. The first event refers to "Course 1" and the second to the last name, so a check that the last stored event has a nonzero `evt_crs_id` proves the list was actually linked to an event and not just read. I also expect `context.created->courses` to equal `names`, and no failures.

Both writers need the same ordinary event. I'm moving the lambda out of `WriteHugeEvent` into a free `OrdinaryEvent` function instead of copying it. The header text is kept identical so the existing run writes the same bytes as before.

For flags, I'm keeping `oneEvent` as "either hostile file" rather than renaming it everywhere. That way `count`, the skipped baseline and the early return all stay as they are. Two new flags, `hugeEvent` and `longList`, pick the writer, the description line and the expectation. The "file:" line now states the LapCount, or the course count, name count and list position, so each printed result carries its own setup.

The header comment needs to describe both usages and their defaults. The run should fail for three things: the wrong events stored, the wrong laps or courses, or a peak memory at or above 200 MiB. Sensible runs are the default million laps, a million laps with a small LapCount, and a million courses placed before and then after the events.